The document letterhead has no way to print the company's IBAN, even though the company setting holds it. Prints that ask for the KOB_IBANAZIENDA value need a ready line reading "IBAN " followed by the code, and nothing at all when the company has no IBAN.

This file already fills the letterhead values the document print uses. One example is companyImage, which resolves image paths in the company's data folder and records the missing ones. The IBAN lives in the company setting record "A101", in the FILLER field at positions 1 to 27. I can read that field with the shared common::codeRecordField helper instead of opening the "tabe" table here by hand. That keeps the lookup in the one place that knows the code-record layout.

There are a few edge cases. The record or the field may be absent, so I fall back to an empty string through value_or. FILLER may be shorter than 27 characters, so I cap the substring length with std::min. Padding has to be trimmed, and a blank result must give "" so no empty "IBAN " label prints. A test should write the "A101" setting with an IBAN followed by trailing text and check that only the first 27 characters appear after "IBAN ". A second test should check that a blank FILLER gives an empty string.